The self-updater downloads every new launcher from one address, the Windows executable's. A launcher built for Linux would fetch and try to install a Windows program. When nothing is published, the resulting 404 is treated as a failed download, so the player is told to restart the launcher. Each system should fetch only its own release, while Windows keeps its current address. A 404 should tell the player that no new launcher is offered for this system and that the game can still be played. A program built for another system should be refused, with that reason logged.

Today the updater and its tests share one download address: "/launcher/download/" followed by the executable name, with no regard to the system. Any status other than 200 goes through the same failure path. The attempt is recorded as "download refused with HTTP 404" and the status line shows the restart message kDownloadFailed. The 404 row in the download table expects exactly that. A body that is not a program image is refused as "not a program", without saying whether it is in fact a program for the other system.

The cause is that the address never included the platform, so releases for different systems cannot be told apart. I will keep the Windows address unchanged so existing installs still find their updates. Other systems get their own folder, "linux-x86_64/", placed before the executable name. Moving the builder into a public static updater::downloadPath() is better than copying the string into every test and tool. These tests, the main window tests and the single-launcher tests can then all build kDownloadPath from the same source the updater uses, and the address cannot drift between them.

A 404 with no transport error now means the release is not offered on this system, and nothing has gone wrong. The updater sets notOfferedHere and finishes with a notice that the game can be launched. It also emits notOffered so the window can show that text and leave "Jouer" enabled. The report line becomes "not offered for this system (HTTP 404)". That check has to come before the generic refused-status reason, otherwise the 404 would still be reported the old way. A 404 that arrives together with a transport error is still a failed download. The 500 row and other statuses keep their failure behaviour. reportsAreAppendedInOrder currently uses 404 to stand for a refused download, so I will switch it to 403 so that it still tests reports that are appended after real failures.

For a file that is a program for the other system, I will detect it by its leading bytes. On Windows that is an ELF header; elsewhere it is "MZ". In the report that reason has to come ahead of the plain "not a program". It is only checked once the body has already failed isProgramImage, so a valid local program is never misread.

Other code moves with this. The nginx end-to-end test has to place the new launcher and its ".sig" at site.path() + kDownloadPath, and search the access log for kDownloadPath rather than the Windows file name. The test helper tool that serves launchers also needs the Linux address. The updater's signature request probably needs to build on updater::downloadPath() as well, so the ".sig" sits beside the binary.

The download-table test should check several things. The 404 row should produce "Downloading 15 Bytes … [FAIL] HTTP Error 404" followed by the not-offered line. The status text should be kNotOffered, and a signal spy on notOffered should fire exactly once, and zero times for every other failing row. The old launcher must stay in place with no backup and the stored version still "1.4". A new row should serve the other system's magic followed by 1000 bytes with status 200, and expect "not a program for this system". A main window test should confirm that with a 404 the notice stays after the news loads, "Jouer" becomes enabled, and errors.log mentions "not offered for this system".